The imprint test compares the OK button's caption exactly with "OK". Buttons across the program should get Alt-letter keyboard shortcuts so keyboard users can press them. Once a caption carries its shortcut marker, this test fails even though the visible caption is unchanged.

In `TestInfo::imprint`, `ui(*window).cmdOK->text()` is compared directly with "OK". In Qt, `QAbstractButton::text()` returns the raw caption, including the `&` that marks the mnemonic letter. So when the button gets a shortcut, probably as "&OK", the exact comparison breaks. The same happens in the token test for `cmdQuicklogin` and "Passwort prüfen", so that test needs the same adjustment.

I could compare against "&OK" instead, but that ties the test to which letter is the mnemonic. The test is about the visible caption, so I strip every `&` with `remove(QLatin1Char('&'))` and compare the result with the plain words. That passes whether or not a marker is present and wherever it sits. One edge case: a literal ampersand, written as "&&", would be stripped too. None of the captions checked here contain one, so plain removal is enough. The test should pin the caption text the user reads, not the chosen accelerator.